The main updater window is hard to use with a screen reader or the keyboard alone. The log is not treated as text that grows, so new lines are not read out as they arrive, and it has no name of its own. The language label does not lead to the language selector, either by its shortcut key or as the selector's spoken label. The Exit and Settings buttons show the translations' "&" markers as plain characters instead of offering keyboard shortcuts. All of this should work, and the log should stay read-only, with links that can be reached but open nothing.

Today the log, m_edLog, is a QTextBrowser. It is made read-only, and both setOpenLinks and setOpenExternalLinks are turned off so that a click on a link in the log does nothing. Assistive technology probably treats a browser as a document to be navigated rather than as text that keeps growing, so lines added with AddLogLine are not announced. The log also has no accessible name, so a screen reader cannot say what the box is. The language label m_lLanguage sits next to m_cbLang with no connection between them. In ApplyTexts, the Exit and Settings texts go through literalButtonText, which doubles every "&" so that the marker shows up as text.

My fix is to make the log a QTextEdit. In its read-only mode it should be exposed as an editable-style text control that grows, and it should send TextInserted events when lines are appended. A QTextEdit has no openLinks setting and does not follow anchors when clicked, so the "opens nothing" behaviour comes for free. I still want links to be reachable, so I set the text interaction flags to Qt::TextBrowserInteraction plus Qt::TextSelectableByKeyboard. That lets the keyboard move through the text and its links, while setTabChangesFocus(true) stays in place so Tab still leaves the box. I could keep the browser and tune its accessibility role instead, but that would fight the widget's own accessible interface. Changing the class is simpler and matches what the log really is. The member declaration and the forward declaration in the header have to switch to QTextEdit as well, and the tests must look for a QTextEdit named "EdLog".

For the name, I set m_edLog's accessible name to the caption in ApplyTexts. The name then follows the language each time the texts are applied, and a language change should raise a NameChanged event. For the selector, setBuddy(m_cbLang) on the language label gives the label's mnemonic focus to the selector, and Qt's accessibility uses the buddy relation to name the selector after the label. For the bar buttons, I drop literalButtonText so that an "&" in txtExit and txtSettings works as a mnemonic. The window title still goes through literalWindowTitle, because there "[*]" must stay literal. One edge case: a translation that means a real ampersand in a button text would now lose it to a mnemonic. The language texts probably use "&" only as a marker, since the messages window strips those marks with WithoutMnemonicMarks, but that still needs a look.

The layout test should confirm that the log is a read-only QTextEdit with its scroll bar policies unchanged. The existing test that clicks a link in the log must still find that nothing opens. The link test that walks the document's blocks should keep working, because the document content itself does not change.

A new readableToScreenReaders test should install an accessibility update handler that records NameChanged and TextInserted events by object. It should then check three things: appending a log line produces TextInserted for the log, a language change produces NameChanged for it, and the log's accessible name equals the caption. It should also verify that m_lLanguage's buddy is the combo box and that the Exit and Settings texts carry their mnemonics. A scope guard should restore the default handler afterwards.